Only the session code can tell where the PCM audio sits inside an audio record, because that knowledge is private to its file. Callers that now receive raw records need the same answer: a frame-tap callback or a record-only mode. They should have one shared definition of the record layout so they do not drift.

Today `audioPayloadOffset` is a file-local helper near the top of the session source, beside `decodedSize`. It maps a record length to where the PCM starts: 28 for lengths 484, 564 and 668, 12 for 548 and 652, and 0 for anything else. That 0 tells `playAudio` to drop the record. The session is about to pass raw records to a frame tap and to run in a record-only mode. Whatever consumes those records needs the same layout rule. Copying the switch would let the two copies drift, so I am moving it into the `transport` namespace in the header. That header already describes the wire format, with `isIFrameRecord` and the header sizes.

The moved helper takes `std::size_t` and is `constexpr inline`. `playAudio` casts its `int32_t` length when it calls it. A negative length casts to a huge value, which hits the default case and gives 0, so playback still skips it. The comment should also note the PCM format: 16-bit mono at 8,000 samples per second. A small test, probably a `static_assert` or a unit case, should pin each of the five lengths to its offset and check that an odd length yields 0.